The entry point does not build on platforms whose C library is not glibc, such as macOS, musl or the BSDs, because it relies on a glibc-only memory call. It should build and behave the same everywhere the rest of the shell runs.

Today `montar_configuracao` builds the configuration on a separate pthread, joins it, and then calls `malloc_trim(0)`. The accompanying comment says the build ran in its own malloc arena, so freed memory is handed back to the system. Both `malloc_trim` and the `<malloc.h>` header are glibc extensions, so on other C libraries the include or the symbol is missing. The call is only an optimization of memory footprint. It plays no part in whether the configuration is produced correctly.

One option is to wrap the call and the include in a `__GLIBC__` guard and keep the trimming on Linux. I would rather drop both. The benefit is a one-time return of freed pages after startup, and a platform-conditional branch adds a code path that is built differently per platform for little gain. `<pthread.h>` stays, because the thread creation and `pthread_join` still need it. Nothing else in the function changes: the null check on `montagem.configuracao` and its stderr message remain. A test should pin down that the file compiles without glibc and that a successful or failing build still yields the same optional result. I should also check whether any build flags or other files were adjusted only for glibc.